The property-list reader refuses files that hold integers from 2^63 up to 2^64 − 1, which Foundation writes as unsigned. Preferences files containing such values can't be read or written back. They should round-trip exactly. Typed reads of them should behave as NSNumber's do.

Value's variant is being extended with an Unsigned alternative for integers past INT64_MAX. In this file, Describe is a visitor over that variant, so it needs an overload for the new type. Without one, std::visit fails to compile. I render it like int64_t, passing std::to_string of the raw value through scalar so that quoting follows the top flag.

typeName indexes a static array by v.v.index(). Unsigned is appended last in the variant, so the array needs a ninth entry, and that entry should say "integer". To a reader of a description or error message it is just an integer, as it is in the file. Putting the new type at the end rather than next to int64_t keeps every other index stable. The array and the variant order must stay in lockstep. Tests should pin the round trip of UINT64_MAX, 2^63 and INT64_MIN in both XML and binary, and should check that integers outside both ranges are still refused.